Drawing a table is slower than it should be because of how the graphics context keeps its fill and stroke colours. Each cell saves and restores the context state several times. Every saved state carries its own full copy of both colours, and every call that sets a colour makes another copy. Colours are already created as shared objects, so this copying is wasted work. Saving, restoring and setting colours should cost little, while drawing output stays exactly the same. That includes colours the caller built as plain values rather than as shared objects.

Today `GraphicsContext::Impl::State` holds `fill` and `stroke` as `Color` values. `resetStates` copies black into them, and `setFillColor` and `setStrokeColor` copy the caller's colour. `fillPath`, `strokePath` and `showGlyphs` each take another local copy before rendering. Because a save pushes a whole `State`, every save and restore duplicates two colours. A table cell does that several times. Colour factories such as `Color::blackColor()` and `colorWithDeviceWhite` already hand out shared objects, so the state can point at them.

I plan to make both fields `std::shared_ptr<const Color>`, defaulting to `Color::blackColor()` so they are never null. Wrapping every incoming colour in `make_shared` would be simpler, but it would still allocate and copy on each set. Instead, for a colour that something already shares, I lock its `weak_from_this()` and reuse the object. A `Color` on the stack, or one not owned by a `shared_ptr`, yields an empty lock and falls back to a copy, so those callers keep working. Sharing assumes a colour is not mutated after it is handed over. I probably should confirm that `Color` has no mutators anyone uses this way.

Readers that render through `i.render` should take a local copy of the pointer rather than a reference into the state. That way the colour stays alive even if the state it came from changes while drawing. `fillRect` can dereference directly because `fillRectDirectly` just reads the colour. The glyph path in `showGlyphs` needs the same treatment, and the private header needs `Color.h`. A test should pin down several things: a stack-built colour draws correctly; a fill set after a save is undone by the restore; and pixels from fills, strokes and glyphs are unchanged.